The problem-file tests still build every path as a plain string: they glue folder and file names together with "/" and hand the strings to the open, save, copy, save-as and same-file routines. Those routines, and the test helpers around them, now take the project's path type, so this test file no longer fits them. The tests should pass and compare real paths while checking exactly the same behaviour as before. They should also confirm that a path made only of blanks never counts as the same file as a real problem, just as an empty path doesn't.

Today the fixture keeps `path_` as a `std::string`, and each test builds paths by string concatenation such as `data_.dataFolder() + "/links"`. `fs::path(x).parent_path()` is used to find a folder. The strings go straight into `std::filesystem` calls and into `DATAFOPEN`, `copyProblemTo`, `saveAsTarget`, `sameFile`, `removeStaleSaveCopies` and the `test::readFile`/`writeFile` helpers. Now that the problem-file code and the shared test data (`dataFolder()`, `folders().path()`, `problem()`) deal in `paths::Path`, these string sites have to move to the path type.

I'll switch the fixture member, the local paths and the `Case` structs to `paths::Path`. Joins become `operator/` and parents become `parent()`. Wherever a path reaches `std::filesystem` (`create_directories`, `create_symlink`, `is_symlink`, `permissions`, `directory_iterator`, `exists`), I'll pass `.fs()`. `HeldFile` takes a `paths::Path` and keeps using `c_str()` for `::open`. The literal strings in the save-as table are wrapped explicitly with `paths::Path(...)` on both sides of the comparison. That suggests the constructor is probably explicit, so relying on a silent conversion from strings is not an option, and I think it is better that way. Failure messages stream `native()`, since the type probably has no stream operator. File contents stay `std::string`, because `test::readFile` returns bytes, not a path.

I considered keeping strings in the tests and converting once at each call. That would leave the tests writing `+ "/"` by hand while the code under test joins paths another way. The path checks would then compare two different spellings. Comparing `openProblemPath()` against `link` as paths makes the link test state what it means: the open path is still the link's own name, not the file it points to.

The edge cases live mostly in the same-file table. The cases are an empty path (now `paths::Path()`), a spelling through `Data/../Data`, a name that does not exist on disk, and the same missing name given twice. I'm adding one case: a path of two blanks must not match a real file. The open rules already treat `"   "` as no file, and the same-file check should agree, so a blank name from a dialog can never count as the problem that is open. The save-as table keeps its empty chosen name mapping to an empty target, now compared as empty paths.

The other test files that use the fixture helpers (the save, open and file-attribute tests) need the same treatment, since they share `test::ShippedData` and the folder helpers. Each place that built strings there needs the same care. Nothing in the tested behaviour changes. The file-count checks still expect 3 regular files in the data folder after a save and after a full disk. The link folder still holds only the link. The locked folder still keeps "keep me". The stale-copy tests still expect exactly the marked copies to vanish.

What the tests should pin down is that all of this behaviour is unchanged under the new type. A second save changes no byte. A save through a symlink writes into the linked file and leaves the link as a link. A file made read-only after opening refuses with `SaveFailure::ReadOnly`. The copy replaces its target through a temporary name. The added blank-path case should fail if `sameFile` ever trims a blank path down to something that resolves.